The compile-error placement test has a case for an error in the generated object fields, and it gets that error by naming a button "int". That probably no longer gives a real error there. I want a case built from legal object names that still yields a true compile error on the field line, so that this kind of error stays covered.

Today the "field line" row sets where to "object" and bytes to "int". The test then puts that text in the name slot of an ObjectRecord, adds the record as a Button through addLoadedObject and expects the error at line 1, column 0 with empty text. A keyword used as a name is a weak way to break the field section. The app may reject such a name, or treat it differently, before the compiler ever sees it. Either way the row may not be testing what its name says.

A sturdier way is a clash between two valid names. I first add a button named "a", whose generated fields should include a_Xpos. I then reuse the same record, set fields[tz::Name] to the row's bytes ("a_Xpos") and add it again. The second object's field then collides with the first one's, which gives a duplicate declaration on the field line. Both adds must pass their QVERIFY. I still need to confirm that a_Xpos really is the generated field name. The expected line, column and empty text stay as they are. A short comment will explain the clash.